Today a headless script can reach a page only by replaying the keys that lead to it. That makes reviews and tests long and brittle. Scripts need a `goto` command that opens any page of the catalogue by its name. It should also be able to pick the Nth page when several share a name. An unknown name should be refused before the script starts.

The script header has a `ScriptOp` for each command, and one `ScriptCommand` carries the arguments of all of them. I add a `Goto` op. The name can go in the existing `Text` field, whose comment I extend. Some titles repeat, such as the two INPUT CONFIGURE pages, so I also need `Nth`, a `std::size_t` counted from 1. That needs `<cstddef>`. The parser defaults `Nth` to 1 and only takes a trailing " #N" as the index when it parses as a number. This way a title like "CH# SETUP" keeps its '#'. Trailing spaces are trimmed, and an index of 0 is rejected.

The parser cannot check whether the name exists, because that needs the UI catalogue. So the runner checks every goto against `CatalogueFind` before anything runs and reports the line as "no page …". Execution then only has to find the page again with `CatalogueFind` and call `UIGotoPage`. Tests should cover a plain name, the #2 form with trailing spaces, a name containing '#', and the early refusal of an unknown name.